The check for whether two names are the same output asks the folder by briefly making a hidden name there, and today it can fail or leave that name behind. For a name near the length limit, the hidden name is too long, so the folder is never asked. In an append-only folder, the hidden name cannot be removed and stays for good. If the user presses Ctrl+C between making and removing it, the hidden name is left in their folder. The folder should still be asked at the length limit, and nothing should be left behind in any of these cases.

Today AskFolder builds a hidden name from the first path's folder, a tag of a dot, eight hex digits and a dash, and the first name. It opens that name exclusively, lstats the same tag on the second spelling, unlinks, and answers One or Two. EEXIST makes it retry, up to four attempts. Any other failure gives Unknown, and the caller then falls back to its own rule, as the existing AFolderThatCannotBeAsked test expects. That design has three holes. The tag lengthens the name, so a name already close to the limit fails with ENAMETOOLONG and the folder is never asked. In an append-only folder the create works but the unlink does not, so the hidden file stays. And a signal arriving between open and unlink kills the program with the name still on disk.

For the length limit I could shorten the user's name before tagging it, but then the folder would be asked about different letters, and the dropped ones might be exactly the ones whose folding matters. Instead, on ENAMETOOLONG, I make a hidden folder named by the tag alone and create the untouched name inside it. A fresh subfolder should take letters as its parent does, so the lookup of the second spelling is still a fair question. If mkdir hits EEXIST, that attempt is retried. If the create inside fails, the subfolder is removed and the answer is Unknown. On success both the file and the subfolder are removed.

For append-only folders, noticing a failed unlink is too late, because the name is already stuck. So before making anything I read the folder's flags with FS_IOC_GETFLAGS and give Unknown when FS_APPEND_FL is set. An empty folder part means the current directory. The fallback then answers, which is what the test for a folder that cannot be asked already expects.

For Ctrl+C, a handler that cleans up would have to know the pending name and stay async-signal-safe. Blocking SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask around the make, look and remove steps is simpler. The old mask is kept and restored once the name is gone, so a pending signal lands only then, and the program still dies by it rather than swallowing it.

The test file needs its Pair fields to become std::string so that long names can be built. The two SCOPED_TRACE lines then drop their conversion. I add a pair at the limit, 240 copies of a letter followed by an accented ending, in two spellings that differ only in case, which should be one where case is ignored. I also add one with an unaccented ending, which should stay two.

A new append-only test sets the flag on the folder, skipping when that needs root or the file system won't keep the mark. For every pair it checks the expected answer and that the listing is unchanged. It also checks that an existing lety.bin against LETY.BIN, one there and one not, leaves only lety.bin, and it clears the flag at the end. A Ctrl+C test forks a child that calls SameOutput in a loop, watches the folder with inotify for IN_CREATE, and sends SIGINT the moment a name appears. It then requires that the child died by SIGINT and that the folder is empty, over twenty rounds. It cleans the folder between rounds so that one failure does not cascade.